Two PHY and scan OID paths tell the caller the wrong thing. When the custom-element step of a scan request comes back busy, the OID reports success even though the scan has already been confirmed as failed. Callers then get two answers that disagree. Separately, a supported-PHY-types query that fails because the port has no MIB returns failure but leaves the bytes-used count unset. I want every PHY query and set on a port without an interface to be refused with nothing written. A busy element request should be reported as a failure, matching its single confirmation.

In set_dot11_scan_request, after the custom IE is pushed to the core, any CORA_STATUS_BUSY is turned into CORA_STATUS_SUCCESS. It is logged as "Marking CORA_STATUS_BUSY status as CORA_STATUS_SUCCESS". That rule makes sense when the busy status comes from the scan engine itself, because a scan is already running. It is wrong when the busy status comes from the element request and that failure has already been confirmed on another path. The existing test for a plain CORA_STATUS_FAILURE on the 0x200000/0x20000C set already expects exactly one confirmation, carrying NDIS_STATUS_FAILURE. With busy, the same single failure confirmation goes out, yet the OID returns success. The two answers disagree.

I don't want to drop the busy-to-success rewrite altogether, because the scan-engine case still needs it. The handler already tracks whether the outcome was confirmed elsewhere, so I will gate the rewrite on !confirmed_elsewhere. When the element request's own status is what the OID reports, busy then passes through. My test expects NDIS_STATUS_DOT11_MEDIA_IN_USE. That is probably what the existing status mapping gives for busy, but I need to check that mapping, not assume it. The test must also show that no second confirmation appears: confirms() stays at 1, last_confirm() stays NDIS_STATUS_FAILURE, and scans().size() is unchanged.

The second problem is in query_dot11_supported_phy_types. When get_dot11_supported_phy_count fails, the handler returns NDIS_STATUS_FAILURE without touching *pbytes_used. The caller then sees whatever value was already there. The fix is to set it to zero on that path. Rather than fix one handler and hope the others are right, I'll write one test that walks every PHY row against a port with no interface: current PHY id, supported PHY types, desired PHY list, operational rate set, data-rate mapping table, supported data-rate values and the OFDM frequency list. Each row gets a plausible buffer length, and each must return a non-success status with used equal to zero. Sets of the current PHY id, the desired PHY list and the operational rate set on that port must also be refused. A SCOPED_TRACE with the OID keeps failures readable. The desired-list set needs the phy_id_list helper, which currently sits after this test in the file, so I'll move it up next to kPhyIdListHeader.

There is also a gap in the channel-set coverage. The existing test shows that stores happen only when idle and in range. Nothing checks what happens when the core cannot answer the scan-state read. I'll script a CORA_STATUS_NOSUPPORT answer on the 0x10000/0x10008 get after forcing the software PHY state. Then I'll expect NDIS_STATUS_NOT_SUPPORTED from both a current-channel set and, after switching the desired BSS type, a current-frequency set. The stored channel must stay at 165. I expect the current code already behaves this way, so this pins behaviour rather than fixes it.

One edge case: the no-interface queries use lengths large enough to pass any size check. That way the refusal comes from the missing MIB, not from NDIS_STATUS_BUFFER_OVERFLOW, which would report a needed size rather than zero. That is the behaviour under test.

Beyond the handlers, the fuzz seeds should reach these paths. I'll add a directed scan request with two SSIDs and a vendor element, followed by a small BSS-list enumeration. I'll also add a PHY seed that queries and sets each of these OIDs, including the regulatory-domain query, so the fuzzer starts from valid encodings.